The batch runner's tuning mode always draws its cross-validation folds from one fixed starting point. Repeating a tune gives identical numbers, which is good, but there is no way to check a chosen RecursiveComplexity/MinObj pair on folds it was not picked on. A user who suspects the choice only fits those particular folds cannot test that. I want a `--tune-seed N` option that starts the folds from a different seed. Without it the same grid must still reproduce exactly. Bad values must be usage errors with a clear message, and the option must appear in the usage text.

Tuning cross-validates each grid cell several times, once per repeat, with different folds, but the fold draws start from a fixed seed. The usage text I am writing will give its default as 1. So every run over the same data and grid produces the same errors. That reproducibility is worth keeping, but it also means the chosen pair is judged on exactly the folds it was selected on. The option parser in `TakeValue` already takes `--tune-repeats` through a small `ParseRepeats` helper using `from_chars`, with a hard 1 to `MaxTuneRepeats` range check. Rather than copy that for the seed, I generalise it into a templated `ParseInteger` taking low and high bounds. Repeats then call it with 1 and `MaxTuneRepeats`, and the seed calls it with 0u and 4294967295u into `grid.Seed`.

Because the seed is unsigned, `from_chars` rejects "-1" outright, and the error "--tune-seed needs a number from 0 to 4294967295" follows. `TakeTuneOption` also has to recognise `--tune-seed` as a tuning option, or it falls through as unknown. The header comment and `TuneUsage` need the new flag and a line explaining what it is for. How `grid.Seed` actually seeds the fold draws lives in the tuning code and still needs a look to confirm it replaces the fixed start.

The test should pin down both halves of the promise. First, I extract the mean error and its deviation from every row between the first and the last line, leaving out the timing columns since seconds vary. Running the grid again with the rc and minobj lists given in a different order must give the same errors, which also checks that row order is independent of how the lists are written. Second, the same run with `--tune-seed 7` must give different errors. The error table gains a case for `--tune-seed -1` exiting 2 with the exact message.